The truncate command removes records and description bytes straight away, and there is no way to see beforehand what it would cut. Users want to ask truncate what it would remove, with the same checks and exit statuses, and have it change nothing. That lets them check a base before committing to an irreversible cut.

Today the "truncate" entry in kCommands has an empty options table and runs run_truncate with kTruncateBase as its operands. Its help text says it keeps the first RECORDS records and cuts the record file to 120 * RECORDS bytes. It cuts the description file where the kept records' text ends, and names each removal. It refuses with status 1 when a record to be removed has its text before that end, and with status 2 when the lock is held. Since every removal is already named, the simplest preview is a flag that runs the same path and skips the writes. I'll add a kTruncateOptions table with a "dry-run" entry shaped like the "json" option in kNormalizeOptions, and hook it into the command entry.

The help text needs a sentence saying --dry-run names what would be removed, with the same checks and statuses. run_truncate has to read the option and stop short of cutting either file. Whether the lock is still taken in a dry run needs a look. Keeping it probably gives the same status 2 for a held lock, which matches the promise of the same statuses. Tests should show that a dry run names the same removals as a real run, leaves both files byte for byte unchanged, and exits 1 or 2 in the same cases.